The record-store benchmark no longer builds. The storage code has moved into a storage area and the old shell-side data form is now a plain database class, but this benchmark still includes the old headers and type names. It should compile and measure the same things as before.

This benchmark measures two costs. One is writing a single recorded point, which is one committed insert into the working table under WAL with a full sync. The other is reading a day of points back. Its Store fixture makes a temporary folder, calls DataForm::create on mtype.mdb, opens the folder and builds a RecordStore over data.database(). That type and the record/ and shell/ headers have been renamed and moved. The store tests and the main program already use Database and the storage/ headers, so this file is probably one of the last holdouts.

The fix is a straight rename. I include storage/database.h and storage/recordstore.h, and use Database in place of DataForm for the member and for the static create call. Database keeps the same create, open and database() calls, so nothing in the measured paths changes. The graph benchmark now goes through a shared bench session, but this one needs no instrument session or scheduler, so I keep its small fixture. To check it, I just need it to build and to run both benchmarks against a fresh temporary database.